Every receiver epoch currently rebuilds the whole status view: each satellite list is copied, re-sorted and written back to its tree, and every Location page field is set, even on pages the user cannot see. On a busy receiver this makes each epoch cost far more than what is on screen. I want an epoch to update only the page in view, plus the fields below the pages. A hidden page must show the latest epoch at once when it is opened, and reading a list's rows or a field's text must also return current data.

Today ApplySnapshot does all of the work on every epoch. It suspends redraw on the current page and writes every Location field: target, position, times, offsets and tracking time. It also writes the summary, solution, link quality and the two event fields. Then, for each list, it copies the snapshot's rows into m_lists and calls ShowList. ShowList copies those rows again, calls SortSatRows, trims or adds tree items and sets each cell's text that differs. The result is a full sort and a tree pass for every list, plus the whole Location page, on each epoch, even though at most one page is visible.

I will split the work by visibility. The fields below the pages stay in ApplySnapshot because they are always visible. The Location fields move into a ShowLocation that reads from a stored copy of the snapshot. I clear that copy's lists so the rows are not kept twice. A m_locationStale flag records that the copy is newer than the labels. Each list gets a stale flag that is set only when its rows really differ from the stored ones. ApplySnapshot then redraws just the current page. A single CatchUp(page) brings a stale page up to date. It is called from OnPageChanged, and also from ShownRows and Field, so that a reader never sees old data. Because those readers are const, CatchUp is const and uses a const_cast on itself. I prefer that to making the accessors non-const, since they are logically reads.

The visible list is still redrawn every epoch, so I also want to skip the sort when nothing it depends on has changed. The sort is stable. Its result therefore depends only on the key column's values in receiver order, the column and the direction. I keep the keys, column and direction used for the last order, and the order itself as row indices. If the keys, column, direction and row count all match, I reuse that order. Otherwise I rebuild it. To get indices back from SortSatRows without changing its signature, I pad each row to SatColumnCount(list) and append the index as one more column. That column is beyond anything the comparison reads. ShowList then reads the rows through the order instead of copying and sorting them. OnHeaderClicked probably changes sortColumn or ascending and calls ShowList, so the mismatch against the stored column or direction forces a re-sort there.

There are some edge cases. A row shorter than the column count has to be padded, otherwise the index would land inside a compared column. A change in row count must invalidate the order even if the key list happens to match. Setting stale only when the rows differ means that repeated identical epochs leave a hidden page clean. ResetStatus probably goes through ApplySnapshot. If so, hidden trees keep their old items until they are shown.

Because of that, the existing reset test can no longer count tree items directly. It should ask ShownRows instead, which catches up first. The header comments on ApplySnapshot and ShownRows need updating to describe the new behaviour. The header also needs the new members: the stale flags, the stored sort keys and order, m_location and m_locationStale.

A new test should select a list page and apply a snapshot. It should then check that the GPS list is filled while the GLONASS tree is still empty and the Location "time" label is still blank. After switching to GLONASS, that tree should show its row at once with the right text. After switching to Location, the time label should read the receiver time. Finally, a reset while GLONASS is hidden should leave its tree untouched until it is shown again.